Two problems in the HTTP layer. First, an address with no scheme, such as "relative.png" or "host:8080/x.png", is not refused: libcurl quietly adds "http://" and sends a request somewhere nobody chose. Any such address should fail at once, before anything goes on the wire, with a message that says the address names no scheme and keeps secrets redacted. Second, a cookie-keeping session reuses one handle across requests, and nothing should carry over from one request to the next except cookies and live connections. Only a session should keep cookies at all.

Today every request goes through `Transfer`. Its constructor calls `curl_easy_reset` on the handle, sets the options, and, when its `keep_cookies` argument is true, turns the cookie engine on with an empty `CURLOPT_COOKIEFILE`. `Client` makes a new easy handle for each call and passes false. `Session` reuses one handle and passes true. `perform` requotes the URL and hands it straight to libcurl. Nothing checks that the URL names a scheme, and libcurl fills one in for a bare "relative.png" or "host:8080/x.png". Because `CURLOPT_PROTOCOLS_STR` allows http, the guessed address is actually requested.

The session handling is split across two places: a reset on every request, then the cookie engine switched back on each time. I want to drop the reset and have the constructor set every option a request depends on, so that what a request sends never depends on the request before it. The cookie store then becomes a property of the session. `Session`'s constructor starts it once with an empty `CURLOPT_COOKIEFILE`, and `Transfer` no longer takes `keep_cookies`. A `Client` handle never turns the engine on, so only a session keeps cookies. If that setopt fails, the constructor throws, and it has to clean up `easy_` itself first, because the destructor will not run.

Without the reset, some state would carry over on a reused handle. A GET after a `post_form` would still have `CURLOPT_POSTFIELDS` set and would go out as a POST. So GET paths need a call that sets `CURLOPT_HTTPGET`, in both `Client::get` and `Session::get`. In `headers`, `CURLOPT_HTTPHEADER` is only set when the list is non-null. On a reused handle, a request with no headers would then send the previous request's list, which has already been freed. So it must always be set, null included. The other options the constructor sets are all unconditional or come from the same client's `Options`, like `ca_file`, so they stay the same between requests. The write callbacks point at the new `Transfer` each time.

For the scheme check I would rather not lean on libcurl's own parsing or on the protocol allow-list, because by then the scheme has already been guessed. A small check in `perform` is enough. The address must contain "://". The part before it must be non-empty, start with a letter, and contain only letters, digits, '+', '-' or '.'. That is the RFC scheme shape. "//127.0.0.1/x" has no colon before the slashes and fails. "data:text/plain,hi" has no "://" and fails. In "x.png?next=http://y", the '?' and '=' in the part before "://" make it fail. "file:///…" passes the check but is still refused by the protocol allow-list. The error follows the existing pattern, method plus `redact(url)`, so that tokens in the query stay hidden.

Redirects are a separate path. A redirect to file: should still be refused, probably through the redirect-protocol setting in the constructor. I should confirm that it is set unconditionally there. A few long lines in this file also need reflowing to the formatter's width, with no change in behaviour.

Tests should check that each of "file:///…", "ftp://…", "data:…", "//host/x" and "relative.png" throws `http::Error` and that no request reaches the server. They should check that a session GET following a session POST arrives as a GET with no body. They should check that headers given for one session request are not sent on the next. And they should check that cookies set by the server come back only on a `Session`, never through a plain `Client`.